Season history race columns get their codes and names from the first two letters of the track country's nationality name, in capitals. Two races in one country then share a code (San Marino and Italy, Germany and Europe), and Austria collides with Australia, so printouts cannot tell them apart. Every race should carry its own fixed code and name.

Today `fill_race` in the season history and `build_history` in the world generator both take `nationality_name(track.country)` and uppercase up to its first two letters, stopping early at a space, for `code`. They copy the same nationality text into `country`. Any two tracks in one country end up with one code, and different countries whose names start alike collide too. The column code is really a property of the race slot, not of the country, so I'll put one table of 17 code/name pairs, indexed by race, in the history header next to `HistoryRace`. It sits beside `kHistoryRaces` so its size is tied to that constant. Both fillers then copy from `kHistoryRaceNames[r - 1]`.

That also lets both files drop `<cctype>` and `person_words.h`. The table is indexed by `r - 1`, so the callers must only use race numbers from 1 to `kHistoryRaces`. `build_history` already bounds its loop that way. For `fill_race`, the callers still need a look. A test should read the 1995–1997 seasons and check that every race code matches the list in order.